An entry header whose packed size is large enough to push the next block's position past the top of the 64-bit range is not always rejected. Depending on where the sum wraps, the reader can jump back inside the file and process the following entries again. Such an archive should be reported as corrupt and reading should stop with a CRC error.

In ReadBlockHeader, after the entry header is decoded, the code adds header.fullPackSize to nextBlockPos. Later it relies on the `nextBlockPos <= curBlockPos` test to catch corruption, and a comment claims this also catches a wrapped position. It does not always. The wrapped value is nextBlockPos + fullPackSize − 2^64, which is below the old nextBlockPos but can still be above curBlockPos. It passes the test and points somewhere earlier in the file, so entries found from there get read to the end of the file again. I will check for the overflow before the addition, as `fullPackSize > UINT64_MAX - nextBlockPos`. This needs `<cstdint>` for UINT64_MAX and probably assumes nextBlockPos is a uint64_t, which I should confirm.

When the overflow is found, I follow the existing corrupt-header path: ReportCorruptHeader("???"), set brokenHeader, Raise(ExitCode::CrcError), and return 0. The check comes before the header CRC comparison, so it applies to both file and sub-blocks whatever the CRC says. The later `<=` test stays for non-advancing positions, and the misleading comment goes. A test should build an entry whose fullPackSize makes the sum wrap to a position just past curBlockPos. It should expect CrcError and expect no entry to be extracted twice.